Error messages that quote a single word from a replay script can get very long, because the quoted word may run up to 200 bytes, the same limit used for a whole line. Quoted words should be cut much shorter so messages stay readable. Whole-line output should keep today's behaviour.

Today `PrintableLine` cuts its output at a fixed 200 bytes. It escapes non-printable bytes as \xNN and copies printable UTF-8 whole. `Quoted` wraps that output in single quotes when a parse error names a single word. A long or junk-filled word therefore fills an error message that already carries its own context, and the 200 limit only makes sense for a full line. I want the cut-off length to be a parameter. It defaults to 200 in the header declaration, so existing whole-line callers and their output stay as they are, and `Quoted` passes 40. I prefer this to a second function or a separate constant for words, because the escaping loop is shared and should not be copied.

The check is made on the output size before each character is appended. Escaped bytes turn into four output characters, and multi-byte UTF-8 characters are appended whole. So the result can go a little past `shown`, and the header comment's wording about "bytes" is only approximate. Tests should check that a word of well over 40 bytes is cut near 40 inside the quotes and that a whole line is still cut near 200. They should also check that escaping still works when it lands at the boundary. I still need to look at whatever is appended after the loop when input remains, probably an ellipsis marker.